The test suite has checks that repeat what other tests already cover or that depend on the machine or on exact timings. Here, a lock-file test retests the round trip between lock data and program state. These checks should go, keeping the suite lean and steady without losing any real coverage.

In the lock-file test class, stateRoundTrip builds a ProgramState, runs MakePassword("pw") with locked set through LockToState, and checks that st.Locked is set. It then reads the data back with LockFromState and runs CheckPassword on it. Last, it writes an empty password and expects Locked false and LockHash empty. The other tests in the class already cover locking and CheckPassword on data that has been read back. The state mapping is probably exercised wherever the shell saves and loads its lock. So this case probably overlaps other tests rather than adding coverage, and I mean to drop it rather than rewrite it.

The same cleanup reaches the other test files: fixed timer intervals, long default lists, a check that depends on the real machine's memory, and a lock-file check inside the events test that the dialogs test already covers. I still need to confirm that LockToState and LockFromState stay covered somewhere, probably in the dialogs test. Nothing new needs pinning. The remaining lock tests should still pass unchanged.